While the lister is running, other jobs that finish in the meantime clear the busy state the lister depends on. A search or browse can end, or a record deletion can finish. After that, File > Quit no longer beeps, and closing the last window is no longer refused, even though the listing is still writing. The busy state should stay raised until every job that set it has ended. That keeps the user from quitting in the middle of a listing.

Today the two busy states are plain booleans. The lister window sets `gfs::state().wListerInAction` to true on open and false on close. `App().dbaction` is set to true by the counter and by the lister in `Event_Run` and `openDBw`. It is cleared from many places: the counter when it is cancelled or when no listing follows, `Failed`, each branch of `endListing`, and the window's Cancel. Any other job that writes the same flag works the same way, so a search or a deletion that ends lowers the flag while the listing is still under way. The fix is to treat each flag as held by shares. Each job holds its own share, and the flag stays raised while any share is alive.

The window keeps a share of the worker flag from open to close. The listing takes its database share in `startTheLister` before `Run()`. The counter holds its share until the end of `Event_Run`, so the flag cannot drop in the gap between the count and the listing. Both the lister's `Event_Run` and the window's Cancel must release the share, and releasing it twice has to be harmless. The porter and the record deleter probably need to change the same way. A test should raise and drop a search share and run a deletion while the listing is suspended. It should then check that Quit beeps and that close is refused. After that it should check that the listing's end lowers `dbaction` while `wListerInAction` stays raised until the window closes.